Exporting a solid (the tube mesh) from traced curves that lie very far out, or that hold infinite or NaN coordinates, misbehaves. The per-row bounds math and the voxel cell coordinates overflow the integer range, which gives nonsense or undefined results. The export should instead refuse plainly, with a message that points the user to a smaller size or a coarser --resolution.

In distanceGrid, when a tube segment crosses a row, I solve a quadratic and cast floor((-qb - root)/(2qa)) and ceil((-qb + root)/(2qa)) straight to int before clamping them into k0 and k1. If the line is far away, or its coordinates are not finite, those doubles can lie outside int range, and the cast is undefined. So I keep lo and hi as doubles. I compare them against the box first and skip the row when lo > k1 or hi < k0. I only narrow k0 and k1 when the value already lies inside them, so the cast only ever sees an in-range number. A NaN also fails both narrowing comparisons and leaves the box as it was, rather than poisoning it.

That fixes the symptom in one place. The real limit is that grid cells use 32-bit coordinates, so makeSolidMesh should reject such input before OpenVDB is even initialised. I scale every line point by 1/voxel and require it to fall within 2^30 minus a margin. The margin is radius/voxel, plus kHalfWidth, plus 2, so the band around the tube stays indexable. finiteWithin also rejects NaN and infinity, because its abs comparisons are false for those. Tests should cover a line with a NaN point, a line just past the limit (both must give the message), and a line just inside the limit, which must still build a mesh.